The text control has font and background-colour shortcuts, but they do nothing out of the box. A freshly constructed control has no font or colour chooser hooked up, so the shortcut returns quietly unless the host application wires up its own. The control should show the standard font and colour dialogs by default, so these shortcuts work without extra setup.

Today the constructor sets the cursor, the default run and the layout, but leaves OnChooseFont and OnChooseBackColor empty. The shortcut handler checks OnChooseFont and returns early when it is unset, so the feature is dead unless a host supplies a callback. The platform now has TFontDialog and TColorDialog, so I can give the control sensible defaults. I'll assign two small free functions in an anonymous namespace as the callbacks. Each one builds a dialog with no owner, seeds it from the value passed in, and calls Execute. It writes the result back and returns true only on confirm, which leaves the font or colour untouched on cancel. Because these are plain assignments, a host can still replace them.

For the seed font to reflect the current run, the shortcut should build it with the shared RunToFont. That also carries over styles, which the hand-written name, height and colour code currently drops. A test should pin down that a new control has both callbacks set, and that cancelling a dialog leaves the value unchanged.